The test helper that evaluates a script in a web view's page is unsafe when the page is slow. If the wait gives up and the page answers later, the answer is written into a frame that has already returned. A page can answer late when it ends, since every pending script is then answered. On busy machines this can corrupt memory or crash a test. A late answer must be harmless, and a timed-out call must still report "<no answer>".

Today Evaluate keeps the result in a local QString and a bool. It passes runJavaScript a callback that captures both by reference, then waits with QTest::qWaitFor up to timeoutMs. When the wait times out, the function returns "<no answer>" and those locals go away. The callback stays registered with the page, though, and the page runs it whenever it finally answers. That can be while the page is stuck in a long call, or when the page ends and answers all pending scripts. The callback then writes into a stack frame that no longer exists.

I will give the answer storage of its own: a shared_ptr to an optional<QString>, captured by value in the callback. The storage then lives as long as either side still needs it. The optional also takes the place of the separate done flag. The wait lambda can still capture by reference, because it only runs inside this call. EvalInPage in the other test has the same pattern and gets the same fix, returning an empty QVariant on timeout. A test should time out a script that answers late and then check that its late answer does no harm.